Several audio connector sources each define their own private scope guard around the Multiprocessing critical-region calls. The guards have different names (a RegionHold struct, a RegionScope struct that skips a null region, a CRegionLock class) but do the same job. That duplication is easy to let drift, and one of the copies treats a null region differently from the others. I want a single shared RAII guard in the core system code that every connector uses. Locking behaviour should stay the same everywhere, including the case that currently tolerates a null region.

In this file, an anonymous-namespace RegionHold enters an MPCriticalRegionID with kDurationForever in its constructor and exits it in its destructor, and copying is deleted. Four methods use it. setClient and the client section of onProcessBaseData hold m_clientSync. getQueuedCount, processBaseData and the queue swap in onProcessBaseData hold m_queueSync. The base connector has a byte-for-byte copy of the same struct. The AU connectors use a CRegionLock class that behaves identically. The viz collector has RegionScope, which does nothing when the region is null, and it uses that for GlobalVizSlotManagerSync. There are four guards for one idea.

I'm moving this into a shared Core/System/CRegionHold.h and switching every call site to CRegionHold. The alternative would be to keep the local structs and just align their names, but that still leaves four definitions to keep in sync. Because the viz collector's lock now goes through the shared type, the shared guard has to keep RegionScope's null check. The other callers always pass a region they created themselves, so that check costs them nothing. Copy and assignment should stay deleted. In this file I only remove the struct. The anonymous namespace stays, because freeQueue still lives there. The header include goes next to the other Core/System includes.

Behaviour has to stay exactly as it is. In onProcessBaseData, the queue region is released before the client region is taken, because the two guards sit in separate blocks. The raise() path with no client must still unlock when the scope exits. A test should cover a few things. After constructing and destroying a guard, the region can be entered again from another task. An early return inside the guarded block still exits the region. A null region neither enters nor crashes, which the viz init path depends on. I still need to check whether any other sources define a similar local guard that should move over too.